When a baseline JPEG is decoded at a reduced scale between 2/8 and 7/8, the decoder still fully decodes every AC coefficient in each block, even though the scaled transform reads only some of them. Only the 1/8 case skips the unused terms. Decoding at these intermediate scales should skip what it never reads, so it runs faster and gives identical output.

Today `plan_output` records which zigzag positions the transform of the chosen scale reads, in `m_read_positions` and `m_read_count`. But `decode_block` only switches to the multi-code skipping path when `keep_ac` is false, which is the `m_scale == 1` case, and `decode` only calls `prepare_skipping` on the AC tables in that case. For scales 2 to 7, the Huffman codes past the last position read are still decoded one at a time for nothing. I'll store the last read zigzag index as `m_last_read`, set in `plan_output` from the final entry of `m_read_positions`. The DC position always qualifies, so the count is at least one. Then `decode_block` skips once `k > last_read`, with `last_read` taken as 0 when AC is dropped. This generalises the existing path instead of adding a third one. `prepare_skipping` has to run whenever `m_scale < 8`. At full scale, `m_last_read` stays 63 and nothing is skipped.

The look width becomes `skip_look_bits` for both template instances, so I need to check that this still suits decoding the kept terms. In the test file, I'm only re-aligning the trailing comments in the scale table to the formatter's single space; the cases stay the same. The test that really matters is that output at every scale from 2/8 to 7/8 is unchanged by the skipping.